The data-space figure in the report cannot colour its samples by their labels from popisky.txt, because a drawn sample no longer carries its place in data.txt. Its axes also show the raw training values, not the table's units from sloupce.txt. Both should work, so the picture can be read against the labels map and the original columns.

Right now data_space_view keeps only the finite samples' coordinates in sample_x and sample_y, in file order. Samples are thinned by sample_step, and samples_not_finite are skipped. So the k-th drawn point is not the k-th sample. To colour a point by its label I need each drawn sample's index in data.txt. I will add sample_index next to the coordinates and push i in make_data_space_view right where x and y are pushed. That keeps the three vectors the same length even when non-finite samples are skipped. I prefer this to working the index back out from sample_step, because skipped samples would break that arithmetic.

For the axes I add an axis_units scale and centre per axis, so a tick value is written as v × scale + centre. The defaults are 1 and 0, which leaves along_map and principal views unchanged. Where sloupce.txt gives units, only the data_plane view should use them, and its caption should mention them only when some unit differs from the default. The points still stand at the data.txt values the map learned on. x_label and y_label stay raw text. Tests should pin down that sample_index matches the original indices when a sample is non-finite, and that the default units leave the tick numbers unchanged.